The keyboard test for the practice dialog checks Tab and Backtab, Return on OK, and the delete question. It never checks what Escape does in the practice dialog. A user who opens "choose practice" and backs out with Escape should find the dialog closed and the page usable again. No practice should be chosen, so "New Campaign" must stay disabled. Reopening the dialog should put the focus back on the practice list. Without a test for this, the cancel path by keyboard can break unnoticed.

The test opens the practice dialog and walks the focus with Tab and Backtab down to Button17. It then presses Backtab once more and Return to show that Return triggers OK from anywhere in the dialog. Before that Return, "New Campaign" is not yet enabled. The test leaves the dialog only through OK, after choosing index 1, and expects SelectedPractice to be "2". The Escape path is covered only for the delete question, RectangleDeleteCampaign, which starts on Button7.

I want to put the Escape check right after the Backtab that reaches Button17. That is the natural moment, with focus on a button inside the dialog. Pressing Escape should hide RectangleChoosePractice and enable "Page" again. newCampaign should still be disabled, because cancelling must not count as a choice. Then I click ButtonChoosePractice again and expect the focus back on the combo. This also shows that a reopened dialog resets its focus and does not remember Button17.

Since the dialog now reopens with focus on the combo, the extra Backtab before Return has to go. Return is then pressed from the combo, and that still shows OK fires from another widget in the dialog. The message "You need to choose a practice before sending" should still appear, which means the cancel left no stale selection.

I look up RectangleChoosePractice once and keep it in a local named dialog, so the later OK check reuses it. The delete-question part already has a local named dialog. To avoid a clash in the same scope, I rename that one to question and update all of its uses, including the final check after Button3 deletes the campaign. No other file is needed for this test. What it must pin down is that Escape hides the dialog, re-enables the page, leaves "New Campaign" disabled, and that reopening puts focus on the combo.